The Unicode character browser lays out badly. The big 96-pixel preview font is set on the whole preview frame, so it leaks into the status bars below it, and the code forces those bars back to the form's font by hand. The character grid can shrink until cells get clipped or scroll bars appear, and the side panel takes too much of the splitter. Every grid cell should stay visible with its columns and rows sharing the space, only the preview glyph should use the large font, and the grid should get more of the width.

Right now BuildPreview gives the large "Segoe UI" 96 font to Panel2, the frame itself. Qt passes a parent's font down to its children, so every widget in that frame inherits it, including the three TStatusBar instances sbJavaStyle, sbHexVal and sbDecVal. The loop that adds them calls bar->setFont(font()) to undo that. FontChange has the same coupling: it reads Panel2's font, changes the family, then writes the result to both Panel2 and Panel4. The only widget that needs the big font is the label Panel4, which shows the glyph.

My fix is to set the font on Panel4 alone. Once the frame keeps its default font, the status bars no longer need a manual override, so I drop that call. In FontChange I start from Panel4->font(), change the family, and write it back to Panel4 only. Forcing the font onto each child would also work, but it keeps the leak and needs a new patch for every widget added later. Panel4 now carries a 96-pixel glyph, so I give it a minimum size of 130 by 130 instead of only a minimum height. Without a width floor, a narrow side column could clip wide glyphs.

For sg1, both headers already use Stretch, but Stretch cannot stop sections from getting too small, and nothing limits how far the table shrinks. I set minimum section sizes of 28 wide and 20 tall. I turn both scroll bars off so the table never scrolls and every cell stays on screen. I set the table's minimum size to KColumns * 36 + 4 by KRows * 24 + 4. That is above the section minimums, which leaves room for the 19-pixel glyphs and the frame. One edge case: when FontChange applies a large point size to sg1, glyphs can still be clipped inside their cells. The minimums only guarantee that every cell stays on screen. I also change the splitter stretch factors from 3:2 to 3:1 so the grid gets most of the width.

To test: the status bars should report the dialog's normal font rather than 96 pixels. After FontChange, Panel4's family should be updated while Panel2 and the bars keep their fonts. At the dialog's minimum size, sg1 should show no scroll bars and every cell's section should be at least its minimum size.